Converting TRC input to the log in one pass takes only one line per call of the reader's line hook. On every line, control goes back into the reader's loop, the writer block is committed and the frame count is bumped. That overhead eats into the one-pass fast path on large traces. The straight path should take as many consecutive fixed-column lines as it can per call. The output must stay byte for byte what the reader and the log writer would give, and the reader must still handle any line the fast path cannot.

Today put_trc_log_line handles a single line. It checks may_have_fixed_columns on every call, advances `out` by reference, and returns the line's length or 0. convert_writer::line_text calls it once per reader line, increments state_.count and commits the block. I want one entry point that loops over lines. It stops at the first line that returns 0, or when the next line would start past a caller-given out_limit. It returns the bytes consumed, the number of lines and the new end of output, so the caller can count lines and commit once. The per-line body stays, made an always-inline helper in the anonymous namespace. The state check moves out of it to run once per batch. The loop tests `taken.out <= out_limit` before each line, so the limit has to leave room past it for a full log line. I state that margin as the longest log line plus 32 bytes. Passing out_limit, rather than having the function ask the block, keeps the writer independent of the block type.

Several other things have to change with it. The reader's text_taken grows a line count, and the line_text contract changes from "the next line" to "the next lines". The non-AVX2 stub returns zero lines with `out` unchanged. The test should pin down that the concatenated output equals the reader's output line by line. It should check that the length consumed matches the line boundaries. It should also check that a limit equal to `out` yields at most one line, and that after a 0-line result the reader can take the line itself.